When a document in the library's Trash loses its file outside the program, Put Back still restores it, and the library ends up with a record that points at nothing. Such a document should stay in the Trash and show that its file is gone. Once the file is back, Put Back should restore it fully.

The Trash change in the DocumentChange variant carries only a trashed flag. The applier treats putting back as simply clearing isTrash on every document not marked for deletion. It never checks whether the file still exists, so a record with no file quietly rejoins the library. I need a way to mark a document as lost, and an explicit change that sets or clears that mark. So I am adding a FileGone alternative, carrying a gone flag that defaults to true, next to Trash in the variant. The Trash comment also has to say that a document without its file is not put back.

In the applier, Put Back will split the documents. Those still in the Trash whose file is missing get marked lost and reported in withoutFile. The rest lose the mark and are put back. A document that is already out of the Trash is left as it is. The step-by-step path and the after-kill finishing path both need to carry withoutFile through. Tests should pin down these cases: the file is there and the file is gone, both in one go and in steps, the file is gone and then back, plus a Put Back cut off by a kill whose file is removed before the next start.